The driver keeps its own copy of the options table, taken after a data file's command log is read. Its stages read options from that copy, and everything else reads the live table. Tests must therefore set every option twice, and the two copies can drift apart. The driver should read options from the one table only.

Today take_snapshot copies options::table() into Run::snap at the end of setup_data_file. It also carries plotsw, a second copy of sumplots. The chronology gates, summary_plots and the common-period code read from snap. Comper and the other non-driver code read the table. This is why this test helper's Site constructor and period() write rbarwin, rbarlap, cpfirst and cplast into both places. I could keep the snapshot and sync it automatically, but there seems to be no reason to keep a frozen copy. Nothing appears to write the table between the copy and the stages, though I still need to check that. So I drop Snapshot and give the gates an options::Icommands reference.

The plot switch is different, because it is mutable state. summary_plots changes it, and per the new comment it becomes 0 after "no more plots", so it must outlive a table read. It moves to Run::plotsw, which is seeded from sumplots at setup. In this helper, Site now writes only the table, and its destructor resets plotsw instead of clearing the snapshot. The other fixtures need the same treatment. Tests should check that gates and the rbar/common-period paths follow values set in the table alone.